The test that checks drawing on worker threads matches single-threaded drawing bit for bit leaves some paths between primitives unchecked. It covers transfers, readbacks, CLUT loads, saved states, layout aliasing and open transfers. It does not cover loading a saved state over pixels that are still being drawn, a reset while primitives or sprites are queued (from the host or through the CSR reset bit), or reading a privileged register and then reading memory directly. These paths could let a worker's late write land after the operation or be missed by a read. They need the same guarantee: identical memory at the end and identical values read along the way.

The existing table of sequences puts a pile of work on the worker that owns the rows about to be touched (Busy(0)), draws Quads into them, and then meets memory. That shows whether an operation waits for outstanding drawing before it proceeds. SaveState already has a case. A load, a reset and a privileged read are each a separate entry point that has to drain or discard the workers before it touches local memory. Nothing exercises them today, so a missing wait would go unnoticed.

I want three new cases. The first saves a state, makes the worker busy, draws, loads the saved state, and then draws again. If LoadState does not wait, the late quads overwrite the restored memory and the final compare fails. The second does a host Reset() after queued quads, then queues more quads plus a batch of sprites, writes kCsrReset through WritePrivileged, sets the frame up again with Frame640 and Texture, and draws. That covers both reset routes. The sprites go through a different primitive path, so queuing them as well means both kinds of work are pending when the reset bit lands. The third issues a FINISH, reads CSR with ReadPrivileged and observes it, then observes the raw bytes from host::gs::detail::Mem(). I read raw memory on purpose rather than through LocalMemory, which waits of its own accord. That way only the register read can have made the program wait. I note this in a comment so nobody swaps it for the convenient accessor.

The edge cases are mostly about what is observed. The CSR value itself must match, since the FINISH bit depends on drawing having finished. The 8192 raw bytes have to cover the rows just drawn, which start at row 10. For the load case I use ASSERT_TRUE with the error string so a failed load reports its reason. The reset case observes nothing midway because the final memory compare carries the check. Other files, probably the threading code behind these entry points, may need waits added if these cases fail. That still needs a look.

I also widen the header comment's list of covered sequences to name loaded states, resets and privileged register reads, so the file describes what it checks.